The sprite export test only covers the normal path. Nobody checks that the longest accepted output path (127 bytes) still writes the PNG, JSON and GIF, that a path one byte longer writes nothing, or that an exporter short of memory reports nothing written.

The test currently exports an 11-frame animation and checks the JSON for eleven anchor entries. It never touches the limits. exportAnimation returns a bitmask of ExportedPng, ExportedJson and ExportedGif, so the edges can be pinned on that value. I build the longest path from the temporary folder plus a slash plus enough 'n' characters to make it exactly 127 bytes. With a one-frame Frames at 1280 by 720 it should return all three bits. The same path with one more byte should return 0, so an over-long name is refused outright and never cut short, which would write to the wrong file. Building the name from strlen(folder.path) keeps the length exact wherever the temp folder sits.

For the memory case I start a second SpriteExporter on a 64 KiB Arena through startSpriteExporter. That is probably too small for the work buffers. Exporting to path + "2" should then give 0 and not a partial set of files. I put the three cases in one table and stream the path length and a note on the starved exporter, so a failure says which edge broke. Whether the exporter itself already enforces these limits still needs a look.